The catalogue's timed runs and its import summary deal only with the original five tables. Now a name table can sit beside them, and it may also be missing when it could not be made. Write runs should defer and sync every table that is actually open, including the name table. The import's file-size note should count the name table's files. A missing table must not break either step.

Today `timed` loops over `kTables` twice: once to turn on `defersync` before the work, and once to `sync` afterwards, recording "DataFile::sync failed" on the first error. The import note adds up `filesize` of each table's ".db1" and ".idx" over the same range. So the name table's writes are never deferred or synced there, and its files are left out of the KiB count. I'll widen both loops to `kAllTables`. The name table is optional, though. The open path now only warns and carries on when `DB_AddNameTable` fails, and read-only or shared opens skip making it when it is missing. So I'll guard the defer and sync calls with `isopen()` rather than assume the table is there.

For the size sum, a missing file presumably makes `filesize` return a negative value. That would drag the total down, so I'll clamp each term at zero with `std::max<int64_t>`. A test should check three things. A write run on a database whose name table couldn't be created reports no sync error. The note counts the name table's bytes when it exists. And the note never goes negative when it is absent.